Every dialog and message box that should close on a right click repeats the same hook-install, show, hook-remove and release steps by hand. That copy-paste is error-prone. A forgotten remove or release leaves the hook active or leaks the dialog. The wanted outcome is one shared way to run these, so every caller behaves the same.

In the cut dialog, RunCutDialog calls InstallRightCloseHook, runs Dialog with PluginInstance(), then calls RemoveRightCloseHook and RelDlg before it checks the result and ClosedByRightButton. The same four lines appear in the text, increment and replace dialogs and in a generic RunDialog. A similar install/ShowMessage/remove trio sits in several ShowBox and ShowError wrappers. I am moving both patterns into a shared helper header, core/dialog_helpers.h. RunDialogClosedByRightButton runs and releases a defined dialog. ShowMessageClosedByRightButton does the same for message boxes.

The helper has to keep the order exactly: the hook is removed before RelDlg, and Dialog's return value comes back unchanged. ClosedByRightButton must still be set by the time the caller reads it, because this dialog accepts either IDOK or a right-button close. This file probably needs the new include too, and I should check that. A test should pin down that a right-click close still counts as accepted here and that the hook is gone afterwards.